The GUI redraws the whole window about every 16 ms even when nothing changes. An idle window burns CPU and battery for no reason. The loop should sleep until there is input or something on screen actually changes. Closing, showing or hiding a view, or changing a title, must still show up at once. Animations must keep running until they finish.

The main loop is about to stop drawing every frame. It will sleep until an SDL event arrives or something asks for a frame. That means every state change in GUI_View that alters what is on screen without an event behind it has to ask for a redraw itself. close() only sets closeRequested, and the view is deleted on the next draw pass. If nobody asks for that pass, the view lingers until the mouse moves. The same goes for show() and hide(), which flip hidden and drawn. It also goes for set_title(). A title can be set during drawing, for example a status line the canvas refreshes, and it would otherwise wait for the next event. So each of these calls GUI_RequestRedraw. Code that animates without events (pan easing, the toolbox slide, list glides) requests its own frames elsewhere.

There is one more hazard that frame-on-demand makes likelier. A modal loop runs its own frames, and the code that called close() may still be running on the stack inside it. If handle_event deletes that child during the modal's draw pass, the running code can be left pointing at a freed view. So when GUI_ModalDepth() is above zero, handle_event skips children with closeRequested. It neither draws nor deletes them, and the main loop's next frame removes them. A test should pin down three things: show, hide and close each leave a pending frame request; a view closed inside a modal loop survives until the modal ends; and the view is gone after the main loop's next frame.